The rule for deciding where the tube has widened past the stem is written out twice: once in topOnPath's check along the path and once in ontoStemLine's scan along the stem line. The unit vector across a direction is also worked out by hand in two places, and the 200-pixel reach for widths across appears as a bare literal in two calls. These copies can drift apart, and the two copies of the cross-vector code already differ in how they handle a zero direction. Please tidy this up so each idea lives in one place, with no change in behaviour.

Today the test for "the tube is wider than the stem here" is the same condition written twice. In topOnPath, the `wide` lambda checks whether `profile.depths[i]` exceeds `settings.widening * size.depth` or whether `profile.width(i)` exceeds `settings.crossWidening * size.width`. In ontoStemLine the loop tests the same thing with `tube.depth(p)` and `tube.widthAcross(p, n, 200.0f)`. The vector across a tangent is built in PathProfile::width, which falls back to (1, 0) when the tangent has zero length, and again in centredAcross, which has no fallback. That is harmless there only because it returns `top` first when `norm(t) <= 0`. The literal 200.0f shows up in both widthAcross calls.

The plan is a small free function, widerThanStem, that takes depth, width, the StemSize and the RefineSettings. Both call sites pass values they already have, so the lambda and the loop read the same. I also want an `across` helper that holds the zero-length fallback, and a named constant for the 200-pixel reach. I keep widerThanStem taking plain floats and not a PathProfile index, because ontoStemLine works on arbitrary points and has no profile. Moving the check into PathProfile would not serve that caller.

For edge cases, centredAcross keeps its early return, so `across` is only called there with a nonzero tangent and gives the same result as before. In PathProfile::width the fallback is unchanged. The strict `>` comparisons and the `||` carry over exactly. Evaluation order changes slightly in the profile path. Before, `profile.width(i)` was only called when the depth test failed, thanks to short-circuiting. Now both arguments are evaluated before the call, so width(i) is always computed and cached. That costs a little extra widthAcross work but changes no result, because the memoised value is the same. ontoStemLine likewise now always calls widthAcross at each step. Both helpers sit above PathProfile, so every user can see them. I should check that no other file has its own copy of this rule that ought to use the shared one.

Tests should pin down that refinement output is identical: the same top index from topOnPath and the same stem-line top from ontoStemLine on existing fixtures. A direct check of `across` would be useful too. It should return the left-hand unit normal for a nonzero tangent and (1, 0) for a zero one. A check of widerThanStem at the boundaries should show that equal-to-threshold counts as not wider.